German-to-Italian translation gives possessives the gender of the German noun rather than the Italian one. "deine Hilfe" should come out as "tuo aiuto" because aiuto is masculine, even though Hilfe is feminine. Possessives need to agree with the Italian noun so the output is grammatical.

The De2It cases in kCases cover negation but nothing about possessives. The translator probably picks the possessive form from the German source noun's gender, since "deine" is feminine and would yield "tua". That works when both languages agree, but it breaks whenever they differ, as with Hilfe (feminine) and aiuto (masculine). The fix is to choose the possessive form after the noun has been translated, from the Italian noun's own gender. Another option is a per-pair override table, but that would only patch known mismatches instead of following the target grammar. The exact spot in the De2It pipeline still needs a look.

The cases should pin down a gender mismatch ("deine Hilfe" → "tuo aiuto") and agreement kept where genders match ("unsere Schule" → "nostra scuola"). They should also pin down a full sentence ("meine Schwester ist klein" → "mia sorella è piccola"), to check that the change leaves the predicate adjective's agreement and the copula intact.